The amount-in-words conversion treats small negative amounts inconsistently. A value like -5 fails with the conversion error, but one between -1 and 0, such as -0.4 spelled with no decimals, silently comes out as "Null dollars". Every negative amount should fail the same clear way, whatever the decimals. Negative zero should still read "Null dollars".

Today amountInWords throws AmountInWordsError for -5.0, 1e12 and 1e300, and the existing test even pins -0.4 with 0 decimals to "Null dollars". That looks like the sign only gets noticed when something survives rounding: once a tiny negative value is rounded to the requested decimals it probably becomes zero, and the check that should reject it never sees a minus. I want the sign judged on the value itself, before rounding, by a plain "less than zero" comparison. Testing the sign bit would also reject -0.0, which must keep giving "Null dollars".

I don't want a new error type or wording. The failure should be the same conversion error callers already get, so the test checks the exact text for -0.5 with 2 decimals: "Ошибка преобразования строки в число:\r-в позиции 2." The test should cover -5.0, -0.5, -0.4, -0.001, 1e12 and 1e300, each at 0 and 2 decimals, and keep -0.0 at 0 decimals as "Null dollars".